The test that cancels a production run during the second album is flaky, and it can hang. The second album is short, so on a fast machine it can finish before a progress report arrives, and the test then waits forever. The second album should be long enough that progress is reliably reported while it runs. If no report ever arrives, the test should fail with a clear message after a bounded wait instead of blocking the suite.

Right now the test fills album 1 with six photos, resumes the thread, and spins on `secondStarted` with no exit condition other than that flag. `secondStarted` is set from a progress callback. The comment I am about to write says progress is reported about once a second; I still need to confirm that rate against the thread code. At six photos the album runs only about nine hundred frames, going by the `6 * 5 * 30 + 5 * 30 + 15` bound. On a quick machine it can be encoded before any report fires. If that happens the loop never ends, and the run probably goes on to album 2 and finishes without the test noticing.

I don't want to change how often the production thread reports progress just to suit a test. The fix belongs in the test: lengthen the second album and bound the wait. Twenty photos gives roughly 3000 frames, which should span at least one report even on fast hardware. I'll make the photo count a named constant so the upper bound on `cut` stays in step with it.

The wait loop also stops when `done` becomes nonzero, and it gives up after two minutes on the steady clock. After the loop I assert on `secondStarted`, so a missed report or a very slow machine fails the test instead of hanging it. Once that assert holds, the existing checks still apply. Exactly one album is done, album0 has 315 frames, and album1 is cut short but not empty. Album2 must not exist, and the next run starts clean.